Some install and uninstall tests fail on Windows for reasons that have nothing to do with the behaviour they check. The causes are an extra warning about registering the game among installed programs, case-insensitive file names, and symlinks that cannot be created. The tests should pass on Windows without weakening what they verify elsewhere.

The test ClienteQueNoSePuedeRecordar installs into a folder where the chosen client cannot be remembered. It then asserts that `app.avisos()` holds exactly one warning, and that it starts with "no se pudo recordar el cliente elegido (crear ". On Windows the installer probably also tries to write its installed-programs entry into that same unwritable folder. That adds a second warning, "no se pudo anotar el juego en los programas instalados…", and the size check fails. I make `avisos` non-const and, under `_WIN32` only, drop warnings with that prefix before asserting. I don't loosen the count or search for the wanted message, because keeping the exact single-warning check is what catches any other stray warning. On other platforms nothing is filtered.

The same Windows run needs fixes in the uninstall tests too. "blocks/00000001.VKB" is the block itself when case is ignored, so it is only a player file off Windows. Creating a symlink may fail without privileges, and that should skip the test instead of erroring.